The settings that decide how documents are read, written and backed up (tag separator, XML priority, changing the modify date, backup copies and how many older ones to keep, including subfolders) have no single owner. Each piece of code reads them from config.ini itself, the options tab writes keys directly, and changing the separator only informs the index and is not stored. Different parts can therefore act on different rules. The session should own these rules, keep them current from open onward, and store each change at once. Its method names should also follow one consistent style.

Today the session keeps these settings only inside the ini file. `ApplySeparator` takes `GetTagSeparator(ini_)` and hands it to the catalog. `BringIndexUpToDate` calls `ReadOptionsOf(ini_)` to get read options. Elsewhere the options tab writes `kBackup`, `kXmlPrio` and the other keys straight through `ini_.Write`, and tag updates are given a separator and the ini separately. `SetTagSeparator` only updates `catalog_` and never touches the file, so a separator chosen there is lost at the next start. Nothing holds one view of "the rules in force". Each caller reconstructs it from whatever the ini says at that moment, and a caller that keeps a value would not notice a change.

I am giving the session a `DocumentRules` member built by `RulesOf(ini_)`. It is exposed read-only through `rules()` and changed only through setters. I considered letting callers keep reading the ini while adding a cache on top, but then there would be two sources and nothing forcing them to agree. With setters, each change updates the held rule and writes its key in the same call. Because `ini_` already has an on-change hook that runs `saveChangedSettings`, every setter's write reaches the file immediately, as the header promises, unless the settings file was refused or the close has begun. `applyRules` replaces `ApplySeparator`: it rebuilds `rules_` and pushes the separator into the catalog, keeping the catalog told by one path. I call it in the constructor as well as in `open()`, so `rules()` is meaningful even before open. In `open()` it stays after `openSettings()`, because the rules must reflect the file just loaded or the default after a damaged one.

On edge cases, `setTagSeparator` must reject a character that is not one of the allowed separators. It looks up `SeparatorIndexOf` and throws `std::invalid_argument` before changing anything, so rules, catalog and file never disagree about an invalid value. `setOlderCopies` clamps the held count to between 0 and `kMaxBackupGenerations`, so the backup code never sees a negative or oversized number. `bringIndexUpToDate` now takes its read options from `rules_.read` and reads through `io_->Read` rather than calling `ReadMetaData` directly. That keeps the session's reads on the same rules and on the injected I/O, which tests can script.

While I am rewriting the interface, I am moving the session's methods to lowerCamel to match the accessors already in that style, such as `catalog()` and `closed()`. That covers `open`, `close`, `chooseStartRoot`, `rootChosen`, `installCatalog`, `settingsPath`, `ini`, `state` and the private steps. Every caller has to follow. The main window probably needs a look, and the tests' `Open`/`Close` calls have to change.

Other code has to move as well. The options tab's constructor takes the `Session` instead of the ini, state and catalog separately. Its boxes call `setIncludeSubfolders`, `setChangeModifyDate`, `setBackupCopies` and `setXmlPriority`. Only confirm-delete remains a plain ini write, since it is not a document rule. `BuildCatalog` and `UpdateTagsOfSelectedFiles` take `s.rules()` rather than the ini and a literal separator. The header needs the includes for document rules and metadata I/O.

Tests should pin down several things. Each setter changes `rules()` and writes its key, so a fresh session opened on the same folder sees the value. An invalid separator throws and leaves the rules, catalog separator and file unchanged. The older-copies rule is clamped at both ends. Rules are already valid right after construction. Bringing the index up to date reads with the session's current read rules through the scripted I/O. The existing crash scenario should still pass when backups are switched off through `setBackupCopies`.